The code that shows a conversion and its evaluation steps keeps copying between two shapes of the same 80-bit extended value. One is the extended-arithmetic type and the other is the bits a trace records. The two hold the same two fields, so each call to an extended helper rebuilds one from the other, and this file has its own wrapper just to test for infinity. Comparison results go through the same copying between two four-valued enums. I want one type for the value and one for the ordering. Then a trace records a value as it is, and the helpers take the recorded bits directly.

Right now this file defines is_infinite(ExtendedBits), which builds a braced {sign_exponent, significand} pair and passes it to ext_is_infinity. narrowing builds the same pair by hand before it calls ext_exponent_field and compares the field against kBinary64TopField. All of this exists because Extended and ExtendedBits are separate structs with identical fields. The recorder and the exact_extended helper have matching shims: bits_of, order_of, and a local Extended built from bits. None of them do anything except copy fields or remap enumerators.

I could keep both types and add overloads of the ext_ helpers that take ExtendedBits. That doubles the helper surface and leaves the two types free to drift apart. The cleaner way is to make Extended an alias of ExtendedBits in the extended-format header, which means that header now includes circles/values.h, and to alias Ordering to StepOrder. The header comment on Ordering says Less, Equal and Greater must be consecutive because step::compare counts on it, so I need to check that StepOrder declares them in that order with Unordered after, and that its underlying type is compatible. StepOrder probably has to be explicitly std::int8_t, or nothing should depend on the width. With the aliases in place, is_infinite goes away and its three call sites call ext_is_infinity on the recorded value directly. narrowing passes number.extended straight to ext_exponent_field. The recorder stores values without conversion. One thing to watch is that the field comments and default initialisers of the old Extended must still hold for ExtendedBits.

No behaviour should change. Tests should still pin down that a power past 10^4932 shows as ToInfinity. A value at the top binary64 field that does not round exactly should still show as Truncated. Step comparisons should still record Less, Equal, Greater or Unordered correctly, including a NaN operand. Existing trace output should match byte for byte.